Each bench should be able to own a fixed block of MAC addresses. Today a bench just moves on through the whole series past whatever the ledger holds, so several benches can collide or spread into each other's ranges. The next address should come from the bench's own block only, and the bench should be told clearly when that block is used up.

Right now ledger_series_next takes "LastMac" and the ledger and moves one step past the highest series address it finds, skipping any number that is already used. It does not know about blocks. Once a bench has a block (held as first and last addresses in the settings), its next address has to depend only on addresses inside that block. Addresses handed out before the bench had a block, or by other benches, lie outside it and must not push the bench forward. I am adding a sibling function instead of giving the existing one a block parameter. That way the path without a block stays exactly as it is, and the block path can report exhaustion through a bool return.

The new function starts from last only if it falls inside the block. It then takes the highest in-block address from the ledger lines, compared by mac_series_number, and steps once past it with mac_series_advance. If nothing inside the block has been used yet, it returns block.first. If the top address is already block.last, it returns false and leaves next untouched, and the caller turns that into the "series exhausted" message. Tests should cover these cases: an empty ledger, which gives first; ledger lines outside the block, which are ignored; a last outside the block; a top address equal to last, which gives false; and a single-address block.